The generated dashboard page files do not line up with each other. The code-behind, designer file and login redirect URL use the page's class name with ".aspx" appended. The markup writer uses the page's actual file name. When the two differ, the generated site breaks. Every piece should refer to the page's real file, and nothing should be generated for a page that has no page file.

Right now the markup writer takes its file name from the page's first AspFile and skips output when there is none. The code-behind and designer writers build their file names from DashBoardPageClassName plus ".aspx.cs" or ".aspx.designer.cs", and they write even without a page file. The login redirect also builds its ".aspx" URL from the class name. The class name is only the trimmed form name with blanks made "_". I also want it to turn any other character that cannot stand in a C# name into "_", and to prefix "_" before a leading digit. After that it can differ from the file stem, so it can no longer double as a file name.

I'll add a single DashBoardPageFileName helper, returning the first page file's name or empty. All three writers and the login redirect will use it. Each writer keeps an m_fileName alongside m_className, and Write returns early when the file name is empty. I'll document that in the header. The login redirect skips roles whose page has no file. Tests should pin down a few things. A page whose form name has punctuation should get matching .aspx, .aspx.cs and .designer.cs names plus a valid class. A digit-leading name should get a "_" prefix. A page without an AspFile should produce no files and no redirect.